The network view feels sluggish at times, but nobody can say how long it takes from an input to the repaint it causes. The wait from a wheel zoom, a mouse release, or a drag in the fit overview to the next paint should be measurable and logged on request. That would show where the lag comes from.

Today the overview's mouseReleaseEvent turns the drag distance into scroll-bar moves on the main view, using the main view's zoom. It then asks the viewport to update and calls RefreshFrame. Nothing records when the drag ended or when the resulting paint happened. The main view is getting a latency clock: paintEvent marks Painted, and the wheel and viewport release paths mark Input and Handled. The overview drag has to join that clock, or its scrolling lag stays invisible. So the overview must reach the main view's clock through the latency() accessor rather than keep a clock of its own. A separate clock would never see the repaint that CPertView's paintEvent reports.

I start the clock once I know view_ exists, because the early return for a missing view must not touch it. I mark Handled after the scroll-bar moves and the update call, before RefreshFrame. That way the handling time covers the scrolling work. A test should check that an overview drag logs an "overview drag" entry that ends at the next main-view paint, and that a release with no view logs nothing.